The route checks today test each planned way into a level by itself. They cannot tell whether the whole world can be played in the order the arrows lead: west and east along row 0, down the hole of 3, through rows 1 and 3, and into the moon chamber. They never track which rows are won, so a hole the route drops through may still be gated. I want a check of the full route in play order, with each level in the state the player reaches it in.

`RoutesFor` turns plan entries into independent routes. The new check needs an ordered walk instead. I'll set the route down as a fixed level sequence next to the plan entries, then build one record per stay from it. For each step, the way in comes from the previous level: one lower means the player arrives at the left, one higher means the right, and anything else means the top. The first step counts as the start. The exit comes the same way from the next level, with Bottom as the fallback, and the last stay keeps Edge::None because the player stays in the moon chamber. I look up the plan entry matching level and way in. If it is missing, I skip the stay so the test sees a shorter list and reports that a way in is absent. I prefer that over failing inside the builder.

State is a `won` vector indexed by level. A stay is `fought` only on the first visit, except at 10 and 24, which have no fight. After marking the level won, `holeOpen` asks whether every level in its row of five is won. Level 10, the shaft, is always open. The test should assert that every bottom exit sits in an open row and that exactly four drops happen, through 3, 5, 10 and 19. It should also check that each side or bottom exit can be reached from the entry span's ends and midpoint, and that the chamber holds the player on its floor.